The date picker in the entry screens quietly turns an impossible day into a different one. If someone types 31.11.2026 or 30.02.2026, the day is bent to one the calendar has. The user never sees this, and the wrong day can be saved.

The picker should keep the typed text as it is, show it in red, and refuse to be left by Tab, Shift+Tab or a click until the day is corrected. Escape should give the entry up. Typing a short form like 7.3.2021 should also work.

The drop-down calendar must stay available.

Today DatePicker is a QDateEdit with a calendar popup and the regional short date format. It takes over Tab/Backtab to leave the widget. It turns a typed separator into a section move, with movedOnByTyping_ swallowing the separator that follows an auto-advance. The root problem is QDateEdit's section model. It keeps every section clamped to a valid value, so a day the month lacks is silently replaced by another one. A single-digit day or month also does not sit well with its fixed sections. Fighting that from overrides is a losing game, because the validation happens inside QDateTimeEdit.

So I'm rebasing the picker on QLineEdit and holding the typed text myself in a DateText model from common/DateTyping.h. The model tracks parts, which part is current, and whether it is fresh, and it yields a date only when the text names a real day. The picker keeps the typed text as displayed and the last good date_ separately. dateChanged is emitted only for a real, different day. setDate also records dateOnEntering_, so Escape can restore it. ShortcutOverride claims Escape only when there is something to undo, so the window's own Escape still works otherwise. mayLeave beeps and shows a box, then returns focus and the typed text. It guards Tab, focus-out and clicks elsewhere, which means an event filter is needed. The calendar comes back as a trailing drop action opened with F4 or Alt+Down.

The bind helper and the window tests must switch from QDateEdit to DatePicker, since the signal and the type change. Tests should pin down several things. 31.11.2026 and 30.02.2026 stay as typed. Both Tab and a click are refused, one box each. Escape returns to the earlier date. Mending to 30.11.2026 takes that day. The existing dotted-typing and Shift+Tab cases should still pass.